Clearing the revision files (rlt_gr, rlt_pi, rlt_rl) empties them one at a time. If a failure, crash or power cut comes part way, some files end up emptied and others not, and the set no longer agrees with itself. Emptying them should be all or nothing: either every file is cleared, or none is.

Today Clear loops over the three names and calls table().Zap() on each TableArea in turn, returning at the first error. Nothing groups the zaps, so a stop between two of them leaves a half-cleared set. The same pattern turns up in HREVISI, APOTDRAF, KIRIMJB and HPSKIRIM. So rather than patch each loop, I'll use a shared frame::ClearTables in save_scope. It registers every area with a SaveScope, takes the locks, begins the journaled writes, zaps each area and commits. That gives the zaps the same crash recovery that ordinary saves already get. Here Clear just hands it the console and the three areas. rlt_gk stays out, as before.

A zap needs exclusive use, so the locks have to be taken before any write. If locking is refused, nothing should be written. The crash test should kill the clear at each step and check that the folder is byte for byte before or after, with no journal left. Because the revision tables sit in the transfer subfolder, the test has to look for recovery and leftover journals in each changed folder, not only the data folder.